ShuryoFlag, the flag that ends the program, is compared and set with bare 0, 1 and -1 in the delay and event-pumping code. A reader has to guess that 1 means "close requested" and -1 means "stop everything". The states should read by name, and their behaviour should stay exactly as it is.

Today Delay bails out when Escape is held or ShuryoFlag equals 1, and it sets the flag to -1. DoEvents pumps events, and when a close comes in while the flag is 0 it raises the flag to 1 instead of closing. The raw numbers say nothing about these states. The same three values are also checked in the main loop, the title wait and the end screens, so one set of named constants in the shared state header (Running, CloseAsked, End, under a shuryo namespace) can serve every caller at once. I keep the flag an int16_t holding the same values rather than making it an enum class. It probably feeds state hashes and dumps the way the bunrui values do, and an enum class would also force casts at every comparison.

Behaviour must not move. The comparison in DoEvents still only upgrades from Running, so a close after End leaves End alone. Delay still returns early on CloseAsked and turns it into End. A test should show that a close request while Running gives CloseAsked, that Delay then returns early with End, and that a close seen while at End leaves the flag at End.